Reifying a constructor of a data family whose declared kind ends in a kind variable does not work. Examples are `data family R :: k` with `data instance R Int = MkR`, and `data family R3 (a :: Type) :: k` with instances that take more arguments than the family declares. Such an instance has more visible arguments than the family's kind has arrows, so computing the instance's return kind probably runs out of arrows and raises the too-few-arguments error. These are ordinary, legal declarations. Reifying their constructors, and reifying their datatypes through those constructors, should give the expected instance info with result kind Type.

`reifyKindMaybe` defers its work. It splits the type constructor's reified kind with `splitFunArgs`, then pairs one visible argument per declared argument via `filterVisFunArgsUpTo`, and renames the kind's variables to the declaration's. When the kind has fewer visible arrows than there are arguments, the deferred value raises its program error when forced. For `R :: forall k. k` there are no visible arrows at all. `R Int` therefore looks like a misuse, even though `k` is free to be instantiated to `Type -> Type`, or to anything else with enough arrows.

The root cause is that a result that is a bare variable really stands for "any number of further arrows". Where the instance supplies more arguments than the visible part of the telescope, the right answer is what is left after all of them. For a data instance that is `Type`, the same kind we already assume for a declaration whose kind is unknown. I could instead instantiate `k` to a chain of fresh arrows and keep going through the normal pairing and renaming path. But nothing downstream can use those fresh variables, and it would complicate the renaming.

So the fix is a small check before the existing logic. It fires when the result is a `VarT` and the telescope's visible argument count is below the number of argument types, and it returns `StarT`. Counting visible arguments has to include both anonymous arrows and the binders of visible foralls, so that a kind like `forall k -> k` behaves correctly. The comparison must be strict. With exactly as many arguments as arrows (`R3 Int` against `Type -> k`), the existing path should still return `k`. With zero arguments against `R`, the kind comes back unchanged. I also want a signature like `b :: j` among the arguments not to disturb the count. The header comment on `reifyKindMaybe` should say that a kind ending in a variable accepts extra arguments and yields `StarT` past them.

At the reify level I want a test covering `R`, `R3 Int Bool`, `R3 Char b` and `R3 Bool (f :: Type -> Type) x`. It should also confirm that `reifyType` of `R` is `forall k. k`. Each constructor should reify to a data-instance `DatatypeInfo` with kind `Type`. Variables the compiler reports without a kind should get kind `Type` in both the binders and the instance types. `f` should keep its `Type -> Type` signature. `reifyConstructor` should agree with the datatype's constructor entry. Separately, `normalizeDec` on a caller-written instance must take it as written, with plain binders and no added signatures.

In the kinds tests I'll also pin the remainders directly through `reifyKindMaybe` for `R`, `R3` and a visible-forall `RV`. Those cases cover zero arguments, exact arity, and extra arity.